Today the SMBus library's Linux backend guesses its adapter by taking the first sysfs adapter whose name contains "SMBus". It fails silently when there is none or when several match. It also returns codes such as -EIO and -ENXIO, which fall in -1..-7, and hosts read those as the plug-ins' own status codes. It writes to the slot switch and to devices that a kernel driver may already own. The library should pick its adapter the way i2c-tools does and explain in one line when it cannot. It should leave kernel-owned devices alone unless PVQSMB_FORCE=1 is set, and its error codes must never collide with plug-in status codes.

Adapter choice today works like this. `default_adapter` takes PVQSMB_ADAPTER as a bus number or a /dev path. Otherwise `find_adapter` scans `class/i2c-adapter` under the sysfs root and returns the lowest-numbered adapter whose name contains "SMBus". When that finds nothing, the device string is empty and every transfer simply fails, with no word of why. A board with two SMBus controllers gets one of them without being told. The class directory is probably not the only, or the most dependable, place the kernel lists adapters, so I want to read `bus/i2c/devices/i2c-N` and fall back to `class/i2c-dev`.

I'll replace the substring guess with i2c-tools semantics. The setting may be a bus number, a device path, or an adapter's exact name. When it is empty, exactly one adapter whose name begins with "SMBus" is acceptable. The result carries either a device or a one-line problem that names the adapters found and points at PVQSMB_ADAPTER. The backend receives that problem and says it on stderr at the first transfer, once, then returns -ENODEV. Matching by exact name is deliberate: a setting of "SMBus" should be an error rather than a silent pick among partial matches. A bus number that cannot be one is also rejected. `make_i2cdev_backend` will replace `default_adapter` as the place that reads the environment, including PVQSMB_SYSFS and PVQSMB_FORCE.

Error codes are the second problem. The header promises -ENXIO and -EIO, and those are among the values -1..-7 that hosts take for plug-in status. All kernel errors will go through one mapping, `library_code`, and a transfer will return only what that mapping gives. EIO and ENXIO become -EREMOTEIO, ENOENT (i2c-dev not loaded) becomes -ENODEV, EPERM becomes -EACCES, and EINTR becomes -EAGAIN. EINTR only comes back after a bounded retry, because waiting for the adapter lock can be interrupted. The public header's comment must be rewritten to match. The backend will also query I2C_FUNCS once per opened port and refuse a transfer the adapter cannot carry with -EOPNOTSUPP, rather than sending it and getting an opaque failure.

Ownership is the third problem. `sys_set_client` only issues I2C_SLAVE. When a kernel driver is bound to the address, that ioctl gets EBUSY, and the library should report -EBUSY rather than contend with the driver. For the operator, it should read the client's `driver` link in sysfs and name the owning driver once per address, which is why I keep a set of addresses already reported. With PVQSMB_FORCE=1 it binds with I2C_SLAVE_FORCE, but only for reads. Writes to a kernel-owned device stay refused. So `sys_set_client` gains a force flag, and the port remembers whether it was bound forced, so it can rebind when the mode changes.

The slot switch at 0x73 is the same issue. If i2c-mux-pca954x owns it, writing its control byte behind the driver's back races the driver's own channel selection. Instead, when the mux client directory has a `channel-N` link, I open the child adapter it points to and route transfers there. The mux core then selects the channel under the parent bus lock. Without a driver, the library keeps writing the control byte itself. If a kernel mux is present but lacks the channel, the answer is -ENODEV. That is why the single fd/client pair becomes two ports, main and child, with a pointer to the one in use.

Tests need to pin down adapter choice against fake sysfs trees. That covers a single SMBus adapter, several of them, none, a bus number, a path, an exact name, a partial name that is refused, a number that is too big, and the older class/i2c-dev layout. In every failing case the problem text should mention PVQSMB_ADAPTER. Beyond that, the tests should check that no returned code ever lands in -1..-7, that EBUSY names the driver once, that forced binding is used only for reads, and that a kernel mux's channel routes through its child adapter.